The fault-injection loop reports false leaks. When an injected failure sends a run down a path where the runtime sets up something it keeps after its first use, such as a file stream's pool, the live counts afterwards differ from the failure-free run, and the test fails even though nothing leaks. Only real leaks should be reported, so that the loop's results can be trusted.

Today runFailLoop takes the live counts once, after the run without failures, and holds them as `settled`. For each injected call n it runs the case, takes `now = liveCounts()`, and reports a leak whenever `now != settled`. A failure can lead into code where the runtime builds something on first use and keeps it for the rest of the process. That first use lifts the counts once and never again, so comparing against a fixed baseline calls it a leak.

I want to tell a one-time rise from a real leak. When the counts differ, I run the same case again with the same failure point n. If the counts stay where they were, the growth was one-off: I move `settled` to the new level and go on to the next call. A leak grows with each run, so if the counts change on the rerun I take the fresh counts and report them against `settled`, as before. To allow this, `settled` and `now` must stop being const. One flaw remains: a case that both sets up a runtime cache and leaks only on its first run would slip through. A test should pin down that a steady leak is still caught, and that a one-time allocation at some failure point is not reported.